Videos recorded with a rotation flag, such as phone clips shot in portrait, come out sideways in the picture shown after seeking. They should be shown upright, consistent with the file-info preview and the conversion output, so the seek preview matches what the user actually gets.

Today FrameService::handleSeek decodes the picture at the requested position and hands it straight to CurrentPicture::instance().set with the computed second. It then posts KORVID_MSG_FRAME with 1. Nothing looks at the video stream's orientation, so a rotated source shows its stored, sideways layout. The file-info path and the transcode video chain are being taught to turn pictures upright through the shared picture_orientation helpers. The seek path should call the same helpers instead of doing its own rotation, so all three places agree.

I compute `second` from the decoded frame first, while its timing is intact. Then I replace `picture` with uprightPicture(picture.get(), orientationOf(input->videoStream())). Turning the picture can fail, so I only set CurrentPicture when the result is non-null. I post the frame message with 0 on failure so the caller does not redraw a stale picture as if it were new. A test should seek in a 90°-rotated clip and check that the stored picture has its width and height swapped. It should also check that an unrotated clip passes through unchanged.